Storing a day's SMTP summaries always sorts every row into the order of the readers' key indexes before inserting. That pays off only while those indexes exist. A full summary rebuild drops them for its duration and builds them once at the end, so during a full rebuild the sort costs time on every day it writes and gains nothing. Callers that know the indexes are absent should be able to store the same rows without that sort. Every existing caller should keep today's ordered behaviour unchanged.

Today `InsertRows` gathers the entries of one summary map, drops those whose day is in `skip`, and then always runs `std::sort` over them. The sort follows the field order given for each table: hours, accounts, domains and IPs. As the comment above it explains, the point is that a B-tree index filled in its own order touches each page once. `StoreInto` calls `InsertRows` four times with no way to change this. So the sort happens whether or not the readers' key indexes are present.

The rebuild is being reworked so that a separate reader thread produces finished days, and `finishDay` now receives a `TSummaryAggregator` together with a `sorted` flag. A full rebuild, where neither `first_` nor `last_` is set, drops the readers' key indexes first. With no index to fill in order, sorting each table's rows only burns CPU on the writing side, which is exactly the side the reader thread is supposed to keep busy. So `finishDay` probably passes something like `!full` for that flag, and I need to carry it through `StoreInto` into `InsertRows`.

I'll add a `bool sorted` parameter to `InsertRows` just before the `order` list and wrap the existing sort in `if (sorted)`. `StoreInto` gains the same flag, defaulting to `true` in the header, and passes it to all four calls. That keeps every present caller, tests included, on the ordered path without touching them. I considered having `InsertRows` detect whether the indexes exist. That would mean a catalogue query per table per day, and it would hide a decision the rebuild already makes explicitly when it drops them. A plain flag is cheaper and clearer. The header comment should say what the flag means: the sort is of no use without the indexes.

For edge cases, the skip filtering happens before the sort and stays exactly as it is, so skipped and inexact days are still left out either way. When unsorted, rows go in whatever order the entries were collected from the map. The tables' primary structure does not depend on insert order, so the stored content must be identical; only page locality in the indexes differs, and those indexes are rebuilt at the end anyway. The `order` list is still passed but unused when not sorting. That is harmless.

A test should store the same aggregator both ways into fresh databases and check that each of the four summary tables holds the same set of rows, including when some days are in `skip`. It should also confirm that the default call still behaves as before. A full rebuild test should check that the summaries match the per-statement path once the key indexes have been recreated.